The game's central class and its event handlers still carry names from a form-designer setting: TForm1, FormCreate, FormKeyDown/Up/Press, DXTimer1Timer, DXDraw1MouseDown/Move/Up. The members FileListBox1 and Kippo are named the same way. These names say nothing about what the code does, and they leak into every test and tool that drives the game. I want the class and its handlers named for what they are: the game, starting, ticking, key and mouse events. Behaviour must not change. The replay and ghost tests, the shared test fixture and the monkey tester should read in the new terms.

Today the game is one class, TForm1, built on a Display. The platform layer or tobu-script drives it through FormCreate, DXTimer1Timer(LagCount), FormKeyDown, FormKeyUp, FormKeyPress and the three DXDraw1Mouse handlers. The header comments already describe these in neutral terms: start-up reads Players.dat, and one tick means update and then draw a frame. Only the identifiers hold on to the widget-style naming. The same goes for the level list member FileListBox1 and the runner motion member Kippo. That is the whole need here. It is readability, not a defect.

I rename the class to Game and the handlers to Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. FileListBox1 becomes LevelFiles, and the Kippo member becomes Runner with type RunnerMotion. The header moves from shell/form.h to shell/game.h, and the comments that mention "the form" or form.cpp follow. Another option would be to keep the old names as thin forwarding aliases so callers migrate gradually. I don't want two vocabularies in the codebase. The callers are the tests, the monkey tool, the platform layer and tobu-script, so a single sweep is manageable and the compiler catches every missed site.

In this test file the changes are mechanical. In the Replays fixture, FinishRun presses and releases VkRight around the tick loop using KeyDown and KeyUp, and the test for a level saved mid-run does the same, while the test for a failed record write only presses it with KeyDown. The Ghost fixture constructs three games: recorder, live and plain. It starts each with Start and walks each through the menus with a Return helper that sends key-down, the character 13 and key-up. It then drives the recorder with Tick(1) until it leaves GameMode::game. The helper's parameter type, the loop variable type (a Game pointer) and the member declarations all become Game. The ghost tests toggle with 'G' through KeyDown and KeyUp, and they step live and plain side by side with Tick(1).

There is one naming hazard. The Replays fixture already inherits a Tick(int n) helper from the shared fixture, which forwards to form.Tick(1). Because the new member function shares the name, I have to check that each call resolves as intended. Inside the fixture, unqualified Tick() is the fixture helper. Calls through form., live., plain. or recorder. are the game's member. In the monkey tool, Monkey::Tick already exists and now calls form_->Tick(1). That is fine, since the call is qualified. The local variable named form in the Ghost fixture can keep its name. It is only a variable now, not a type reference.

Beyond this file, the shared test fixture needs the new include and the new names. Its Press and Type helpers switch to KeyDown, KeyPress and KeyUp. The monkey tool needs make_unique<Game>, Start, the mouse handler names and LevelFiles.Count() in its invariant check. The platform layer and tobu-script probably call these handlers too, so I still need to look at them. I should also grep for "Kippo" and "FileListBox1" anywhere they are read, including the editor and the drawing code.

No new tests are needed, because the existing ones pin the behaviour. The ghost test comparing presented frames between live and plain, the bit-for-bit RunnerX comparison, and the late-catch-up check that Ghost.Ticks reaches 31 all have to pass unchanged. Their passing shows that the renamed handlers route to the same logic. A clean build shows that no old name survives.